The reference-cluster search slows down badly as the number of genomes grows. Every time a pattern grows by one gene, the search checks every genome: whether it holds the gene, how many genomes now lack too many genes, and it recomputes candidate locations for each one. Most genes occur in only a few genomes, so nearly all of that work changes nothing. I want each growth step to cost in proportion to the genomes that actually hold the gene. The clusters reported and the early-stop behaviour must stay exactly as they are today.

Today every growth step in computeReferenceClusters does several full passes over all K genomes. updateNonOccCount asks index.genomeHolds(j, c) for each j and bumps nonOccCount for genomes that lack c. tooManyNonOccsCount then scans all K counters to count the genomes above delta and compares that with params.q. After that, two loops over every x != g call computeNewOpt_dLocs and mergeLists. zeroOccs also walks all genomes to decide whether a gene occurs anywhere outside g. With many genomes and sparse gene families, these O(K) passes dominate.

The first step is to have the index answer "which genomes hold c" directly. A per-character list of genome numbers, built once in initDataStructures like the existing position lists, gives genomesHolding(c) as an ascending span. The build needs two passes, one to count and one to fill, and a lastGenome guard so a genome is recorded only once even when it holds c many times. The guard matters because later code assumes each holder appears once. With that in place, zeroOccs becomes a check that the span is empty or holds only g.

The lacking count is harder, because the old code increments every genome that does not hold c. Iterating only the non-holders would still be O(K). So I turn the bookkeeping around. I track how many pattern genes each genome holds (held_) and a histogram of genomes by that count (heldBy_). A genome lacks too many genes when size minus held exceeds delta, that is, held < size − delta. When a gene is added, let t = size_ − delta_ be the threshold before the step. Each holder moves up one bucket. After size_ goes up, the genomes sitting exactly at held == t newly fall below the new threshold t+1, so I add heldBy_[t] to lacking_. A holder that moves from t−1 to t was already lacking and will be counted again through heldBy_[t], so I decrement lacking_ for it first. Holders that move from t to t+1 stay not lacking. When t is negative nothing changes. The cost per step becomes O(number of holders). Because the histogram must index t, I grow heldBy_ as counts rise and bounds-check t before reading it. The old helpers go away, and RefSearchState holds the tally, reset per chromosome with K and delta instead of the fill.

For location updates I only visit holders of c, skipping g. This rests on computeNewOpt_dLocs producing nothing for a genome that lacks c, so merging would have been a no-op. I still want to confirm that in its body before relying on it. Stale newLists entries for skipped genomes are never read, because merging now happens inside the same loop.

Anything else that loops over all genomes, such as minHitCoveredCount, stays as it is for now. The index header needs the span include and the new member.

A test should compare the tally against the old brute-force counts for random holder sequences. It should include delta 0, a delta larger than the pattern, and repeated genes. It should also check that the holder lists have no duplicates and are sorted. End to end, the reported clusters and break points on existing datasets must match the current output exactly.